After a write, the installer has nothing to hand the customer that records what the processor is actually configured with. The only record is the preview, which shows what we meant to write, not what the CH ended up holding after it rebooted. I want a hand-over sheet taken from the processor as it is now, listing every zone and its objects, with the processor address and the time it was read. It should also be downloadable as a spreadsheet file that opens cleanly in Excel with the Chinese text intact. Producing the sheet must never change anything on the processor.

The server currently routes connect, preview, apply, status, state and disconnect. Apply writes, waits, reads back and reboots the CH. After that, the connection counts as spent: a second apply on it is refused with "这次连接已经写入过并让 CH 重启了…". So nothing can read the processor's current contents once a write has happened. I could build the sheet from the preview data the session already holds, but that shows intent, not outcome. The point of a hand-over sheet is to record what the CH really holds. So I am adding api_sheet on a new /api/sheet route. It opens a link of its own, reads the configuration files, writes nothing and closes. In the test, proc.opened should go up by exactly one, and every file should read back byte for byte as it was after apply.

The reply carries the processor as "host:port", the read time, and the zones, each with its zone number and its objects. It also carries a CSV and a suggested file name. For the CSV to open in Excel with the Chinese intact, it starts with a UTF-8 BOM and uses CRLF line ends. There is one header row, beginning "区号,", then one row per object. Each row ends with the processor and the time, so a printed page is self-describing. The file name starts "交付单-" followed by the address with the colon made a dot, since a colon is awkward in file names.

Two failures need clear messages. If the user asks before connecting, there is no address or password to open a link with, so I reuse "还没有连接 CH，请先在上面填 IP 和口令". If the CH cannot be reached, the message starts "连不上 10.0.0.9:22，读不到交付单" and the underlying cause follows. With the fixture's three zones of seven objects, the test should check the zone numbering, the object counts, the BOM and header, 22 newlines in the CSV, the trailing processor-and-time field, the name prefix, that no files changed, and both refusals.